Now that the inventory data file is read as a view of the file, the program keeps that view for as long as it holds the records, and a save cannot replace the file while the view exists. Saving must work again, with no record, edit or open position lost.

Today `InventoryTable` keeps `rows_` as raw `char*` into the bytes of `loaded_`, a `PackedRecords`. When those bytes are a borrowed view of the mapped file, every loaded row points into the view. Each attached `TClientDataSet` also holds a `row_` pointer into the same memory. So the view cannot be dropped, and the file cannot be replaced until it is. Appended records, and probably edits that change a record's length, live elsewhere. Same-length edits are written into the view's memory, and the files contract says those changes stay in memory and do not reach the file.

I copy the whole block once into owned memory with `CopyBytesToOwnMemory` and shift every pointer that falls inside the old range by its offset. I leave pointers outside the range alone and skip positions whose `row_` is null. One unsigned subtraction checked against `view.size()` covers both sides of the range. I copy the raw bytes rather than unpacking and repacking, because that keeps in-place edits and keeps positions on their records. If the block is not borrowed, the method returns early. `TClientDataSet` forwards the call, and `SaveInventory` calls it before writing, but only when a save is allowed.

The test should check four things after the move. The view's owner count drops to one. Overwriting the old view changes nothing. Each position still reads its own record, including an appended one. An edited field keeps its new value.